The bank statement review needs an editable grid over the matched lines, backed by a proper Qt item model. In it the user ticks or unticks credits and reassigns a line to another tenant. A running total of what will be receipted sits beside the grid. Debits and lines that were already receipted must show no tick and must not be editable. The model has to behave correctly inside Qt's views, and its totals line has to follow the user's choices. Otherwise the review dialog cannot be trusted before receipts are written.

The matching logic lives in TRapprochement, which is built from a statement, the tenants due from the dossier's Locataires base and the lines already done. The existing tests check its decisions line by line, for example which lines are flagged dejaFaite. The review dialog needs a model on top of this: TModeleReleve, with columns such as Date, Locataire and Mois, a check state on the date cell for credits, and a totaux() text. I want that model tested directly rather than only through the dialog, because the dialog tests would hide model mistakes behind widget behaviour.

To catch structural errors, the test wraps the model in QAbstractItemModelTester with QtTest failure reporting, so any inconsistent index, row count or change signal fails the test. The model takes the TRapprochement by reference. Edits go through setData and stay in the same matching state the dialog will later apply. The tenant column accepts a tenant number and must display it followed by the tenant's name, here "10003 Mme Clémence Dupré".

The test pins the totals text "À quittancer : 4 ligne(s), 2 132,50", both before and after unticking row 0 and reassigning row 2. It checks that setData returns true for both edits. It checks that row 6 has no check state at all (an invalid variant, not Unchecked) and that row 7's month is not editable. For row 5 it checks that the month is editable while the date cell is not user-checkable. The flags and the data have to agree, because a view would otherwise draw a checkbox the user cannot toggle. The test file also needs the model's header and the QAbstractItemModelTester include.